During a live gesture, every fader move rewrites the text of the working show document and prepares it again before the next frame can be rendered. At the rate faders send moves, that cost adds up. Moves that only adjust levels the show already has should be cheap. Anything that reads the live show, whether its text, its frames or its save, must still see exactly what it would have seen if every move had gone through the text.

Today `livePatchLocked` is const and returns the gesture's working copy, else the unsaved gesture copy, else the saved one. `framesLocked` hands that text to `renderLightingPatchLive`, which prepares it through the cache. Each move therefore costs a text rewrite plus a fresh prepare. I want a move that only sets existing fixture channel levels, or a grand master the show already sets, to update the gesture's prepared show directly. Its values are held back and written into the text only when something asks for the text. That makes `livePatchLocked` non-const, because it flushes first. A new `livePreparedLocked` hands out the gesture's own prepared form while it exists and otherwise falls back to the cache. The renderer then takes that result instead of text. `liveTextEdits` counts the flushes, and `liveSource` records it as `edits`. This is probably so the live key moves whenever held values land in the text and the cache cannot serve a stale prepare. Any const caller of `livePatchLocked` still needs a look.

The quick path has to match the text path exactly. For the grand master I format the number as the document would and read it back. Anything the quick path cannot decide returns false and takes the text route, which gives its own answer. That covers effect controls, a missing master or channel, repeats, non-finite values, and channel levels that are not whole numbers from 0 to 255. `quickGestures` lets tests switch the quick path off as a reference. Tests should compare frames, flushed text and answers with the flag on and off, and should check that a read after quick moves includes the held values.